The randomized multi-window test checks that a window parked on a row stays on that row, and returns there, when a command runs in another window. Today that check only runs on estimate pages. In the totals, nothing exercises deleting the page another window shows, or moving to another page by 項目移動 or 集計分類移動 from that window's row or next to it. Those paths should be covered so that row-keeping bugs in the totals get caught. The save step that leaves the cursor after the last row should also work on totals pages that end on screen.

The step that picks a parked window now bails out with Change::None unless kind is Kind::Estimate. It then walks to the parked window's row, or one next to it, and picks one of three row commands through pick(3). The first case is 行挿入 or 行削除 followed by 元に戻す. The others are probably 項目削除 of the item and 行複写, going by the file header. The totals can undo no row command and copy no rows, so the estimate menu cannot be reused there as it stands.

I want the step to run for every kind except Kind::Master. I will choose the case up front into a variable, what. For the totals only 1 or 2 are allowed. Case 1 is probably the item deletion, which stays as it is. For case 2 in the totals I hand off to the existing movePage, choosing 項目移動 or 集計分類移動 at random, in place of the row copy. The switch then reads what, not a fresh pick(3). Filtering inside the switch would also work, but it would spread totals checks through each case. Choosing before the shared setup (was, order, undoer) keeps the estimate path the same.

Reaching movePage from this step exposes a weakness in the 集計分類移動 handler. It returns Change::Any, so the checker gives up on the other windows' rows, and the new claim could never be verified. Only the acting window's own page changes there, through the typing stored when it leaves. So it should return Change::Edit. When the move creates a new group (target == groups + 1), the model also needs an entry for that group, filled from namesOf(groups). Otherwise later comparisons would run against an empty page. The header comment needs a sentence for the new totals cases.

A separate edge in the save step also shows up in the totals. The loop presses Down at most 40 times while CurGyou is within GyouCount, to leave the cursor after the last row. Down only steps past the last row from the last screen line. So on a totals page whose rows end on screen, the cursor can stay on the last row. In that case I click 品名 on the line GyouCount - TopGyou + 1, which adds no row. I do this only if the cursor is still within the rows, that line is within m_VisibleGyou, and IsFieldShown reports 品名 as shown under the current scroll pairs. The click is noted like the other actions so that failure logs replay. The afterLast computation right after it then sees the intended state. I still need to check what click does on that line in the totals, to confirm it really puts the cursor after the last row.

The test should pin down several things. After a totals page deletion, the other window that showed that page keeps its row. After 項目移動 or 集計分類移動 from that window's row or its neighbour, the parked window stays on its row and comes back to it at once. A newly created 集計分類 page matches the model. The estimate cases should still pick all three commands exactly as before.